Dropping several files or folders onto the report view opens them one after another, but the page does not treat the batch as a single opening operation. Its controls stay live in the meantime, even while an error box is up for a file that cannot be opened. The whole drop should behave like one open: the page is held until every item is handled, then returns to the state it was in before the drop.

Today `OnDropFiles` walks the names in a plain loop. For each one it stops if `m_page->ClosingDown()`, and reports paths whose encoded size is `PATH_MAX` or more through `cannotOpen`. It skips paths that do not exist. A directory is resolved with `DriveProbe::FindVideoTsIfo` and skipped if nothing is found. Finally it calls `OpenFile`, and a negative result goes to `cannotOpen`. Nothing marks the page as busy around all this. `cannotOpen` raises a modal `ShowMessageBox` parented to the page, which probably runs a nested event loop, so the user can reach the track widgets and other controls halfway through the batch.

I want the page's own opening guard, `CConverterPage::COpeningScope`, held across the loop in a block of its own. Because it is scoped, it is released on every way out of the block: the `break` on closing down, and normal completion. It is also released before `UpdateSummary` and the main-window update run, so those still see the finished state. For the guard to restore what was there rather than blindly re-enable, the page has to remember the last requested state. So `EnableControls` records `m_controlsEnabled` before its early return on `!m_initialised`, which means the state is kept even before the widgets exist.

A test should check three things. Controls are held while an error box for a bad or too-long path is showing. They come back afterwards to exactly their earlier state, including staying disabled if they were disabled before the drop. They are also released when the loop stops early because the page is closing down.